Widening the k-means bounds for tests works today through a process-wide setter that tests call before running the engine and must remember to reset afterwards. That hidden global state leaks between tests, can't differ between two runs going at once, and sits in the k-means header next to the nearest-entry assignment, which is a separate job. I want the widening chosen per run through the engine's options and rejected up front when it is below 1, infinite or not a number. The k-means header should describe only the refinement, and the results must stay the same.

The k-means header currently declares four things besides the refinement. It has NearestEntry, NearestEntriesOfColours and AssignNearestEntries, which do the final nearest-entry mapping of colours and pixels. It also has WidenKMeansBoundsForTesting, a free function that sets a factor RefinePaletteKMeans reads behind the caller's back. The equivalence test KMeansDecisionsOnWidenedBounds calls it in a loop and resets it to 1.0 at the end. If an assertion aborts midway, or two tests run the engine concurrently, the factor is wrong for whoever runs next. The setting is really a per-run input, so it belongs with the run.

I'll give RefinePaletteKMeans a trailing boundsWidening parameter with a default of 1.0, so any other caller keeps today's behaviour, and drop the global setter. RunPhases in the reduce-colours code will take the EngineOptions and pass options.kmeansBoundsWidening through. Threading it through the options rather than keeping a scoped global fits the code better, because EngineOptions is already validated by ValidateEngineOptions and already reaches ReduceColors. RunPhases will also take the EnginePalette directly instead of three channel pointers, so it can hand it to MapFewColoursExactly. The nearest-entry declarations will move out to their own header, which reduce_colors includes. The k-means header comment will drop "and the nearest-entry assignment of every pixel" and point to the pieces under kmeans/. That includes changing the sum_bounds.h reference to kmeans/sum_bounds.h.

Validation matters because narrower bounds than the true ones would give wrong palettes, not just slower ones. ValidateEngineOptions will reject any value that fails "at least 1 and below HUGE_VAL", with the message "kmeansBoundsWidening must be a finite number of at least 1". I'll write the check as a negated conjunction so that NaN, which fails every comparison, is rejected too and not let through. Values like 1e16 stay legal, since the test relies on very wide bounds pushing decisions onto the pixels added again.

The test support has to change with it. ReduceFunction is a plain function pointer today, and a function that carries options needs a closure, so it becomes a std::function with the same signature. EngineReduceColors keeps its signature and will probably forward to an internal helper that takes options. A new EngineWithOptions returns a closure bound to given options. ExpectEquivalent gains an options argument defaulting to {}, so the other equivalence tests are untouched. The widened-bounds test then builds an EngineOptions per widening and no longer resets any global. Its include of the k-means header goes away.

The test should pin down that the results are unchanged. For each widening in 1e3, 1e8, 1e10, 1e11 and 1e16, the reference and the engine must agree on the selected pictures with one and two threads. The large photo-like picture must also match the plain run. A check that ReduceColors refuses a widening of 0.5, infinity or NaN with InvalidArguments is worth adding, so the new validation is covered directly.